The window's controller does too much. It handles scores, rating files and commands, and it also owns the picture cache, the first-picture and preload timers, and the sliced decoding. Forward and back navigation are two near-copies of the same step. The arrow state is worked out in separate places, with its own special case for zoom.

Putting pictures on screen should be its own concern. The controller should only react to the result. The arrows should follow one rule everywhere: in zoom mode both are off, and otherwise each arrow is on when there is a picture in its direction. Behaviour should stay the same.

Right now vor and zurueck each check HasPictures and hasNext or hasPrevious, then change PictureIndex. Then each calls cache_.forward or cache_.back with warnStopping(LoadTimer), shows the cached picture, shows the file name, and may start LoadTimer. Last, each calls enableArrowButtons and QelRefresh. The arrow rule is spread out. enableArrowButtons only looks at hasNext and hasPrevious, and zoombuttonClick switches both arrows off itself when zoom is on. FormCreate has yet another case for fewer than two pictures.

I am moving the cache, the timers and the slicing into a separate picture show object. Navigation then becomes a single move(step). It asks show_.move(step) to do the bounds check, the index change, the cache step and the preload. If that fails, move returns early. Otherwise it refreshes the arrows and the rating sheet. The file name comes from the pictureShown signal instead of a direct call. Load failures come from pictureFailed and decodeFailed. I keep vor and zurueck as thin wrappers, because the panel signals are connected to them.

The arrow logic folds into updateArrows: each arrow is on only when ZoomMode is off and hasNext or hasPrevious is true. zoombuttonClick and FormCreate both call it. Startup with zero or one picture should still leave both arrows disabled, which hasNext and hasPrevious should cover. Tests have to reach the timers and the cache through pictureShow() now. They should check that navigation is refused at either end, that zoom turns both arrows off and turning it off brings them back, and that the preload timer behaves as it did before.